When a download's very first answer is an error from a busy server (for example a 503), the download fails before its size is known. After the coordinator retries it, the download should behave like one whose first answer succeeded. It should split into its planned parts, with each part asking for its own range, and it should end with a file identical to the source. Today this retry path is not checked end to end, so a regression could leave the retried download unsplit or corrupted without anyone noticing. A test that fixes this behaviour is wanted.

The end-to-end suite already covers servers that cap every range and checks that no byte is requested twice. It does not cover a first answer that is an error. In that case the downloader fails with no size known. A retry through RestartDownload then starts again from a request for the whole file. The question is whether that retry still splits once the size arrives in the reply header, or whether some state left over from the failed attempt stops the split. I want a test that exercises exactly this sequence.

The fake server answers connection index 0 with a 503 and an empty body. For later connections it reads the asked range with RangeAsked and builds the reply with RangeReply. It sends only the header of the whole-file reply first, then waits until five requests have been received before sending the body: the 503 request, the retried whole-file request, and the three other parts. That ordering matters. If the body went out early, the first part could absorb the whole file before the others ask, and the split would never be visible. Range replies send their full content after the same wait. The wait is bounded by a loop of 1000 sleeps of 10 ms, so a missing split makes the test fail instead of hang.

The test starts with four parts and waits until the download either finishes or fails, asserting that it failed. It then clears Failed and calls RestartDownload, as the coordinator does when its countdown ends, and asserts Done. To decide which ranges count as the split, I compute the plan with PlanSplit(size, 0, 4) instead of hard-coding offsets. Hard-coded offsets would drift if the split policy changes. This needs the SplitPlan header included in the test file. I assert the plan has four parts, and that for parts 1 to 3 the exact (Start, End) pair appears among the received requests. Part 0 is the whole-file request, so it is skipped.

The test should pin down that the retry really splits, that every planned part asks for its own range, and that the joined file equals the source bytes after JoinParts. If the retry path does not reset its split state correctly, this test is meant to expose it. Any fix to the engine would then go with it.